Point sampling does not honour its own tie rule. The lower grid index is supposed to win when two distances are within 1e-12, but a later point that is only marginally closer still displaces an earlier one. Separately, `wrap_longitude_difference` should be callable and testable. It should bring any difference into (-180, 180] in bounded work, stay cheap for in-range values, and give NaN for non-finite input.

In the insertion loop of `sample_field_point`, a candidate goes before a kept entry when `entry.d > d`, or when the two distances are within `kTieEpsilon` and `entry.index > i`. Points are scanned in index order, so every kept entry has a lower index than `i` and the second clause never fires. The first clause lets any strictly smaller distance win, even by 1e-13. That breaks the documented rule that the lower index wins ties within 1e-12. Since ordering is fixed by the scan, the right test is simply whether `d < entry.d - kTieEpsilon`. I'll note the index-order assumption in a comment and reword the header doc to match. A test should pin both sides: a 7e-7 degree offset (d about 4.9e-13) keeps index 0, and 2e-6 degrees (d = 4e-12) lets the exact hit win.

The wrap helper currently sits in the anonymous namespace. It reduces only when |dlon| >= 720, then steps in loops, and returns non-finite values unchanged. I'd rather have one bounded step: fmod by 360, which is exact, then at most one shift of 360. With that, infinity becomes NaN through fmod instead of passing through unchanged. To keep per-point scans cheap, an inline fast path in the header returns in-range values untouched and defers to an out-of-line slow function. Edge cases to test: -180 maps to 180, 540 to 180, -3601 to -1, 359.5 to -0.5, 1e300 ends within range, and infinity and NaN both give NaN.